The test sources fail to compile cleanly: wherever an unbraced `if` guards a single googletest assertion, the compiler warns about an ambiguous `else`. We want warning-free test builds, so strict builds keep working and real warnings don't get buried in noise.

In the artwork walk test, one assertion compares the written `fourlayer.pba` with the fixture. It runs only when the last field's input is `kQuit`, and the `if` guarding it has no braces. It also sits inside the true branch of an outer `if` that has its own `else`. EXPECT_EQ probably expands to an if/else construct of its own. So the compiler probably sees a nested `else` with no braces and raises a dangling-else style warning, even though the code behaves correctly.

The least invasive fix is to brace the body. The check stays exactly the same. I could instead silence the warning or rewrite the condition into the assertion, but both would hide intent or change failure messages. The same unbraced pattern appears in the close-box tests, for `question_in_place`, `written` and `not_written`, so those get braces too. No new test is needed. The existing assertions must still run under the same conditions, and the build should show no such warning.